The converter can draw only one picture of a scene per output. Users who want to show a model from all sides, for example as an animation or a spin viewer, must call it again and again with hand-set views. They want to ask for N pictures going round the scene in one run, each written to its own numbered file named after the requested output.

Today a DrawingRequest describes one picture. drawPicture renders one OffscreenImage, encodes it as PNG and writes it atomically to request.output. To go round the scene, the request needs a count. I add an int turntable, where 0 keeps the single picture, and the drawing side hands each frame to a callback as soon as it is drawn. That way the frames are not all held in memory. The frames share one view of the scene rather than setting up a view per frame.

The file names must agree in two places. The drawing module writes the frames, and the command line checks the frames against input files before anything is drawn. So the naming goes in this shared header as an inline turntablePicturePath, not in either caller. It inserts -001, -002 and so on before the extension, padded to at least three digits, or wider when the count needs it. The extension counts only if the last dot comes after the last slash, so a dot in a folder name or a name with no extension still gets the suffix at the end. The header needs algorithm for std::max.

A test should pin the names for OUT.png, for a name without an extension, for a dotted directory, and the widening at a count of 1000. It should also confirm that a turntable of 0 still writes exactly the requested output.